When an install fails, the journal reports only that it failed and which target's step failed (none when the journal itself could not be written). The user is never told why: which call failed, on what path, with what system error, or that another program was holding the file. There is a second problem. When a target is open in another program, the previous file is still kept under a second name as a hard link. If the change then fails, that link cannot be removed while the other program holds the file, so it is left behind. A failed install should explain its cause and should not leave such leftovers.

Every helper behind the commit returns a plain bool. `MarkNoOldFile`, `KeepOldFile`, `WriteJournal` and `ReplaceTarget` each throw away the result of the file call that failed. `Commit` can therefore record only `failedTarget_`, and `StagedInstall` can pass on nothing more. The lower layer already has the detail. `LinkFile`, `RemoveFile`, `FlushFolder` and `RenameReplacing` return `FileResult`, `SafeFile` exposes `Error()`, and `CreateExclusive` can fill a `SystemError`. The cause is lost only because these wrappers collapse it to a bool.

I will make the helpers return `FileResult` and pass back the first failing result unchanged. In `ReplaceTarget`, that is whichever fails first of keeping the old file, the first folder flush, the rename, or the final flush. `WriteJournal` and the copy path in `KeepOldFile` return the `SafeFile`'s error. `MarkNoOldFile` takes the error from `CreateExclusive` and then from `CloseFile`. I prefer returning `FileResult` to adding error out-parameters to each helper, because the calls they wrap already speak that type.

`Commit` stores the cause in a new `failure_` member, which a `Failure()` accessor exposes. One case has no system error behind it: an entry whose target or staged file lies outside the root. For that I create a `SystemError` of kind `Other` naming `InstallJournal` and the journal path, so the caller always has something to show. The early-exit branch then tests `failure_.code != 0` rather than a local bool. This assumes a default `SystemError` has code 0 and that `failure_` is clear on entry. That holds for a fresh object, and I should check that `Commit` is never run twice on one journal. `RollBack` stays bool. A failure during rollback still ends in `Stuck`, and `failure_` keeps the original step's cause, which is the more useful thing to report.

For the leftover problem, `KeepOldFile` first asks `OpenByAnother(target)`. If another program holds the file, it skips the link and goes straight to a flushed copy, since that program's hold would keep the link from being removed on a failed change. Otherwise the existing behaviour stays: link first, and fall back to a copy only when the link fails as `Unsupported` or `Refused`. Any other link failure is returned as it is, not turned into false. The copy costs time, but only for files that are in use. I should confirm `OpenByAnother` gives a sensible answer on each platform, and that a false answer only means we link as before.

Other parts have to follow. The header gains the `Failure()` accessor, the `failure_` member and the include for `FileResult`. Its class comment should mention the copy made for a file another program has open, and the accessor's comment should say what the failure carries, including `Busy` when the file stays held past the retry. `StagedInstall::Commit` copies `journal.Failure()`, and its `Stage` should record a cause too: the `SafeFile`'s error, or an `Exists` kind when the target cannot be replaced. The callers that print messages need to pass the description on as details. The backup code is being moved to `FileResult` along the same lines.

Tests should check several things. A failing rename or flush inside `ReplaceTarget` rolls back and reports that call's path and kind. A journal that cannot be written leaves `FailedTarget()` empty and still sets `Failure()`. An entry outside the root reports kind `Other`. A target opened by another process is kept as a copy, so a forced failure afterwards leaves no kept file behind. And on a file system without links, the copy path still works.